Long song names are cut to fit the most one file name in the folder can take, but the cut keeps only the name's start and its extension. Two songs whose long names start alike therefore end up with the same download, play cache and lyric file, and one overwrites or is mistaken for the other. A cut name should stay recognisable, keep its extension and still fit with what the program puts beside it. It must also be told apart from every other song's name, and the same song must get the same name every time. Names that already fit should not change.

Right now SafePathComponent(name, folder) swaps path separators and control characters for underscores, then hands the result to FitName. If the UTF-8 bytes are over FileNameBytesIn(folder), FitName keeps the extension and cuts the stem to whole characters with StartWithin. An extension that would take more than half the room counts as no extension. The result depends only on the name's start, so "夜空中 最亮的星 " followed by hundreds of 歌 and then 甲.mp3 or 乙.mp3 cuts to the same string. That string is used for the cached file in SetDerivedNames, in BuildImportedSong, in DownloadDestination and for the lyric target in LyricSearchWnd, so each of those files collides.

My fix is to put a short mark into every cut name: "~" followed by the first eight hex digits of an md5 over the song's hash, a '\0' separator and the whole original name, placed just before the extension. Checking the folder for collisions and adding a counter would not work, because the same song must get the same name on every run and nothing should depend on what is already on disk. The hash alone is not enough either: songs without a hash would still collide, and the same name under a different hash is a different song. I digest the name as given, not the cleaned one, so "a/b…" and "a_b…" stay apart even though both clean to the same text. The mark only applies when the cleaned name is over the limit, so short names keep their current form.

Fitting now has to leave room for the mark. The room for the stem becomes maxBytes minus the extension minus the mark. The extension is dropped when the extension and the mark together would pass half of maxBytes. If maxBytes is no larger than the mark, I return the tail of the mark. The existing fallback to "_" for an empty name, "." or ".." stays.

Several edge cases need thought. A name with no dot, or with a very long "extension", now ends in the mark rather than in its last character. A name of only dots keeps a final "." as its extension. A name of only spaces has no extension. A name that fits exactly must be left alone, while one byte over must be cut and marked. The room before the mark can end partway through a multi-byte character, so StartWithin has to drop that whole character. Dots inside the stem must not be taken for the extension, and four-byte characters must not be split.

SafePathComponent gains a hash argument, so every caller has to pass one. SetDerivedNames passes MusicFileHash, BuildImportedSong passes song.hash, LyricSearchWnd passes m_song.MusicFileHash, and DownloadDestination and LyricFilePathIn take a hash and pass it on. Any other caller probably still needs a look. The online test for the longest name has to expect the nine-character mark before the extension.

In this test file I move the repeat helper out to a free Repeat function. I then turn the cut test into a table with a flag for whether each name is cut. For cut names it checks the byte bound, that no further character would fit, the extension, the "~" and eight lowercase hex digits (md5 probably yields lowercase), the kept start, and that the name plus ".part" and ".tmp.inf" can be created. A second test runs names that start alike, with and without a hash, plus a repeated name under another hash and names that differ only in characters that cannot be in a file name. It checks that every SafePathComponent result and every CachedFilePath is distinct, and that repeating a call gives the same name.